Saving keychain items leaves the stored file and any newly made folders with default permissions for a while. The file should be owner-only from the moment it appears, and every folder made for it owner-only too. A folder that cannot be created should make the save fail.

Today `Keychain::save` calls `std::filesystem::create_directories` and ignores its error code. It then chmods only the immediate parent to 0700, writes through `writeAtomically`, and chmods the file to 0600 afterwards. Any intermediate folders keep their default mode. `writeAtomically` opens its temporary file with 0644, so the renamed file has a umask-governed mode until the trailing chmod runs. Fixing this inside the shared helpers covers every caller, so I'm not adding more chmods here. `writeAtomically` will create the temp file at 0600 and fchmod it. A new directory helper will make each missing folder 0700, parents first, and report failure.

The save then checks that helper and returns `writeAtomically`'s result directly. I keep the chmod on the parent because the helper returns early for an existing folder. Tests should check file mode 0600, 0700 on newly created ancestors, and a false return when a path component is a regular file.